The SNI setup in TSslSession's constructor relies on a library macro that expands to a C-style cast. That trips the project's C++ cast warnings or checks. The server name should still be sent for non-IP hosts, and the code should compile cleanly with no old-style cast.

Right now, when ServerName is not empty and is not an IP address, the constructor calls SSL_set_tlsext_host_name on Ssl. That is a macro, and it hides a C-style cast of the name pointer. Builds that warn about or forbid old-style casts then flag this line even though our code is fine. I could suppress the warning around the macro, but writing out what the macro stands for is clearer. That is SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, with the const dropped explicitly through const_cast on ServerName.c_str(). A short comment says why the macro isn't used.

Nothing else changes. IP addresses still skip SNI. When VerifyPeer is off the function still returns before host or IP verification, and the later setup stays as it is. The return value was ignored before and is still ignored. A test should check that a connection to a hostname still sends SNI and that IP targets still don't.